The NumberFilesTest fixture handles its own scratch directory. It calls mkdtemp on a /tmp template, cleans up with rm -rf through std::system, and writes files with ofstream. This repeats work that shared test support should do. It is also fragile, since cleanup goes through a shell command. Move the fixture onto the common scratch-directory and file-writing helpers.

At present, SetUp in NumberFilesTest builds a temp directory from the "/tmp/chainwell-io-XXXXXX" template with mkdtemp and keeps it in a member called `dir`. It also clears g_errorStorage. TearDown shells out to `rm -rf` with the path in single quotes. The `write` helper joins `dir` and the file name and streams the text through a binary ofstream. Other test files probably carry the same boilerplate, which is why helpers in support/ScratchDir.h and support/Files.h exist.

I'll derive the fixture from testsupport::ScratchDirTest. The base then owns creating and removing the directory, and `write` calls testsupport::writeFile(path(file), text). SetUp shrinks to just clearing g_errorStorage. I need to check whether ScratchDirTest does its setup in its own SetUp. If it does, my override has to call the base SetUp first, or the directory will never be created. Any test bodies that still use `dir` directly will need to switch to path().